The single-instance guard is not dependable. The marker file goes into XDG_RUNTIME_DIR when that variable is set to anything at all, even a relative path; otherwise it goes straight into the shared /tmp under a fixed name. A file of that name that belongs to someone else, or is not a plain file, can make the guard fail or lock the wrong thing. Startup is about to refuse to run when the marker cannot be taken, so the guard has to find a usable place of the user's own whenever one exists, and fail only when none does.

Today `PathFor` returns either `$XDG_RUNTIME_DIR/<name>.lock`, for any non-empty value, or `/tmp/<name>-<uid>.lock` using `getuid()`. `Create` opens that one path with `O_CREAT` and tries a non-blocking `flock`. `EWOULDBLOCK` maps to `kAlreadyExists`. Any other error, including a failed `open`, maps to `kFailed`. Nothing checks who owns the file or its folder, whether the path is a link, or whether the file is a regular file. Up to now the application ignored `kFailed` and simply ran without the guard. It will now show an error and stop. A single fragile path is therefore not good enough: a stale or foreign file in /tmp, or a read-only runtime folder, would keep the program from starting at all.

My plan is to try an ordered list of candidate folders and use the first one that works. The list is XDG_RUNTIME_DIR, but only if the value is absolute. Then `/run/user/<euid>`. Then `<home>/.cache/orvanta`, with home taken from `getpwuid(geteuid())` and not from `$HOME`, and used only if it is absolute. Last is `/tmp/orvanta-<euid>`. The last two are folders the program creates itself with mode 0700. For those I also create the parent, which only succeeds where it is missing, as `.cache` may be. Any mkdir failure is ignored because the later checks decide. Making a private subfolder under /tmp is better than fixing the name of a file directly in /tmp: the checks then apply to a folder the user owns, not to a shared one.

A folder counts only if it opens as a directory, is owned by the effective uid, and has no group or other write bit. For the folders the program creates, the folder itself must not be a symbolic link, so I open it with `O_NOFOLLOW`. The existing runtime folders may legitimately be reached through links, so they are not opened that way. Inside the folder I use `openat` with `O_NOFOLLOW` and then `fstat` the result. It has to be a regular file owned by the same uid.

The part needing the most care is the lock result. `EWOULDBLOCK` must return `kAlreadyExists` right away. Falling through to the next folder would let a second copy lock a different file and run alongside the first. Every other failure means "try the next folder": open fails, the owner is wrong, the file is not regular, or `flock` reports another error. Only when the list runs out does `Create` return `kFailed`. One weakness remains: two copies started with different XDG_RUNTIME_DIR values could each pick a different first folder. This probably deserves a look, but it is no worse than today.

Outside this file, the header needs a small folder description holding a path and a create flag, a `std::vector` include, the list builder, a second `Create` overload that takes the list so tests can supply temporary folders, and a `path_` member. I record that path when the lock succeeds and clear it in `Close`. `PathFor` goes away, so anything else that calls it needs checking. Switching from `getuid` to `geteuid` changes the uid in the /tmp name only for setuid runs.

Tests should use the overload with temporary folders. A lock held in the first folder must give `kAlreadyExists` from a second object. A group-writable first folder, and a created folder that turns out to be a symlink, must be skipped in favour of the next folder, with the path reporting where the lock landed. A lock file that is a symlink or a directory must be skipped. A list with no usable folder must give `kFailed`. After `Close` the path must be empty and the lock free again.